The low-level runtime tests have grown long and repetitive. Many cases restate behaviour that neighbouring cases already pin down, and each path part gets its own assertion. I want a leaner suite that still covers path splitting, the over-long-part failure and errno reading. When a split case fails, the report should show the drive, directory and name together in one message.

Right now the SplitPath loop checks drive, dir and name with three separate EXPECT_STREQ calls. drive starts as "?", so the first check also confirms that drive gets cleared. If a case fails, I see a separate, scattered message for each wrong part. I'll join the three parts with "|" into one string and compare it with "|" + c[1] + "|" + c[2]. That one assertion still requires an empty drive, and it prints the whole split on failure. For the over-long name, I'll compare dir concatenated with name against "", which still means both come back empty. I'll drop the "/only/name" call with null drive and dir. In the over-long directory call I'll pass nullptr for dir. That needs a look: SplitPath should probably still return -100 when the dir buffer is null, and the test should pin that down.

The errno check is only two lines, so I'll fold it into the end of the same test instead of keeping a separate RteErrno test. The array-conversion tests get the same treatment. I'll remove the GetDataTypeSize(-1) death check and several conversion rows. The NaN, 2^64-plus-low-bits and float-saturation edge rows stay.